Elasticity below 100 % is now a property of the engine, and below full elasticity a touching pair collides only while it closes in. The tests that check the indexed collision loop against the plain one still run every benchmark scene at full elasticity only. I want the same per-step agreement checked with inelastic scenes too, at 0 % and at 40 %. Divergence under these new rules should fail a test, not slip through.

The existing BenchmarkScene suite takes each scene from kScenes and calls CompareLoops with the scene's build, step count and backEvery, all at the default elasticity. The new inelastic path, CheckPairInelastic, decides differently whether a touching pair collides: it asks whether the pair is approaching faster than a resting share of 1 plus its speeds. A push-back also stops at the walls. Only the fuzzer yet checks that the indexed loop and the plain loop take these branches the same way. I am adding a second parameterised suite over scene × percent rather than widening the scene table, so the elastic cases keep their names and stay as they are. The build lambda runs the scene's own build and then calls SetElasticity. That call refuses while stepping, so it has to come before any step.

The first scene, the pile at rest, is skipped. With nothing closing in, it would have no collisions, and the test expects CompareLoops to return more than zero. I believe it counts collisions, but I still need to confirm that. The values 0 and 40 cover fully inelastic and a middle value. Test names come from the scene name with non-alphanumerics replaced, plus an "_e" suffix. A PrintTo for Scene keeps gtest's failure output readable when the scene sits inside a tuple.